The product properties window is hard to read and maintain. Its search box, search button, grid and the routines that run the search and refill the grid all carry generic numbered names such as Frame1, Text1, Command1, FlexGrid1, Command1_Click and actu_flexgrid1, which say nothing about their purpose. Other forms are being cleaned up the same way. Give these members and routines names that describe their role. The window must behave exactly as before, and every widget must keep its current object name so that anything that finds widgets by object name keeps working.

Today frmproducto_propiedades builds a group box with a label, a line edit and a "Buscar" button, a QTableWidget bound through GridBinding, a hidden txt_aux editor, and a row of command buttons. The constructor hooks Enter in the line edit to click the search button, hooks grid activation to click cmdEditar, sets up the InGridEditor, and runs an initial search. Searching calls requery(), which passes idProducto_ and the filter text to compositionSql, then actu_flexgrid1(), which resets the columns, sizes the name column from the record count, hides the no-match row and puts the cursor on the first data row. Nothing here is broken. The problem is that a reader has to trace Frame1, Text1, Command1 and FlexGrid1 back to where they are built before knowing what each one is.

So I am renaming the C++ identifiers only. Frame1 becomes searchBox, Text1 becomes nameFilter (it filters the query by name), Command1 becomes searchButton, and FlexGrid1 becomes valuesGrid, since the grid lists the product's property values. Command1_Click becomes search(). actu_flexgrid1 becomes fillGrid(), because it rebuilds the grid from rs_ and does more than "update" it. The member declarations and private method declarations in the header change to match. The other forms in the same sweep follow the same pattern: frmGrupos gets groupsGrid and membersGrid, errores gets showErrorDetail, and frmOrigendeDatos gets chooseSource and saveSource.

The setObjectName strings "Frame1", "Text1" and "FlexGrid1", and the "Command1" name passed to button(), stay exactly as they are. Widgets are probably located by object name somewhere, in tests or in lookups such as the named<> helper that frmGrupos uses, so renaming those strings would be a behaviour change hiding inside a cosmetic one. Keeping the runtime names fixed means the only thing that changes is how the code reads.

I am deliberately leaving some things alone. The cmd-prefixed handlers (cmdNuevo_Click, cmdEditar_Click, cmdDelete_Click, cmdrequery_Click) and txt_aux already say roughly what they do, so renaming them would add churn without making anything clearer. cmdrequery_Click has the same body as the new search(), requery() followed by fillGrid(). It is tempting to make one call the other, but that is a separate refactor, and I want this one to be a pure rename.

Every use has to move together: the searchOnEnter and onGridActivation hooks, the InGridEditor construction, the layout calls, the connect to the search slot, requery's read of the filter text, cell(), and the currentRow and setCurrentCell calls in cmdEditar_Click, cmdNuevo_Click and cmdDelete_Click. The five call sites of the refill routine also change: search, cmdrequery_Click, commitValue, cmdNuevo_Click and cmdDelete_Click. The constructor's initial call becomes search(). The compiler will catch any reference I miss, since the old members no longer exist. The risk is anything that names these identifiers outside this class, which probably means nothing because they are private, but it is worth a search.

A test should pin down that behaviour and object names are unchanged. It should find "Text1", "Command1" and "FlexGrid1" by object name, type a filter, press Enter or click the button, and check that the grid refills and the current cell lands on the name column of row 0 when there are rows. It should also check that an empty result shows an empty grid with no "No hubo coincidencias" row. Any existing tests that use those object names should pass without edits.